The main window's pages, and the presets window, are about to scroll inside their window when the screen is too small for their least size. Today the test that checks every window and sheet for cut-off text would then take these pages for scrolled content. It would check only their widths and report widgets as outside the window, because the scrolled page is larger than the window. The test should still hold these pages to their whole least size: every label and button at least as wide and as high as its text, and all of it inside the page.

Right now cutTexts lays a window out and walks every widget with text. It climbs from each widget to the nearest QScrollArea. If it finds one, it checks only that the text's width fits that area's viewport, since the rest scrolls. It always checks that the widget is as high as its text, and that its rectangle, mapped to the window, lies inside window->rect(). Once the pages sit in a ScreenFittingArea, which is itself a scroll area, every page widget would count as scrolled. The width would be checked against a viewport that can be narrower than the page. The position would be checked against the window rather than the page. That is too loose in one place and wrong in the other.

The ScreenFittingArea only scrolls when the screen is too small, so I want the test to ignore it as a scroll area and judge its content at its own least size. I look it up with findChild and take its widget() as the frame. Both the inside rectangle and the mapTo for each spot use that frame instead of the window. The climb past scroll areas skips the fitting area itself, so genuine inner QScrollAreas still get width-only checking. If the climb ends at a scroll area outside the fitting area, I drop it. Windows without a fitting area behave as before, because the frame falls back to the window. The header comment needs a clause saying this.

One thing still needs a look. In the main window, some widgets with text probably sit outside the fitting area, the menu bar for one. Mapping them to the page frame is not meaningful, so I should check what the test does with them. findChild also takes only the first fitting area, which holds while each window has one. The test should pin down that the main window's pages and the presets window at least size still report nothing as cut.